At the lending desk, every scanned book makes the list of lent copies flicker and costs more repainting than it should. While a copy number is typed, the title label above the list empties and the list moves up. At Enter it moves back down, and a moved list is repainted whole. The list itself also lays out and draws each cell's text again on every paint. With a barcode scanner this happens on every scan. The list should stay in place from the first key to Enter and repaint cheaply, looking exactly as it does now.

Today sync() sets lbTitle's text unconditionally. When a copy number is being typed, the desk state's title is empty, so the label's row probably collapses and sgDaten shifts up. When the booking sets a title again the list shifts back. Qt repaints a moved widget whole, which undoes the one-paint-per-scan behaviour that aScanPaintsTheListOnce already checks. sync() also sets lbNrArt and lbSummeAusleihe after several setVisible calls. Showing a widget lays out the window at once, so a text changed after that forces a second layout.

My fix is to touch lbTitle only when its text actually changes. If it is going empty while the label is visible, I first pin its minimum height to its current height. Otherwise I reset the minimum to 0, so a title arriving or the label being hidden behaves as before. I prefer this to hiding the label or reserving a fixed height in the form. It keeps the row exactly as tall as the last title. It also avoids guessing a height, and the window keeps laying out normally otherwise. I also move the lbNrArt and lbSummeAusleihe texts ahead of the visibility changes, so one layout pass covers all the text changes.

Separately, I install a delegate on sgDaten through a new helper, PaintDeskCellsFromPictures. It keeps pictures of plain cells keyed by text, font, size and colours. For any cell that is selected, focused, decorated, or painted under a transform beyond a translation, it falls back to the view's own painting. The tests should check that sgDaten's geometry is the same while a number is typed and after each Enter. They should also keep the one-paint-per-scan count. A further test should compare the list with the view's own drawing after each desk step, including an overdue red date, rows moved down by a booking, a selected row, and an undone row.